Now that the agent can refuse an exec before it happens, the helper programs it runs itself to capture their output still get the exec listener's descriptor. Those helpers should start without it, so the agent's own output capture never interferes with, or waits on, that listener.

GetOutputForExecution starts a child with posix_spawn. Its file actions only dup the pipe's write end onto stdout, so every other open descriptor stays with the child unless it is close-on-exec. The exec permission listener is a fanotify descriptor held in listenerDescriptor. That listener has a closeInChild helper. posix_spawn probably goes through a vfork-like path where fork handlers may not run, so I should not count on that helper reaching this child. The child's exec waits on the listener's answer, and I do not want the listener descriptor still open in the child while that happens.

I'll add a close action when platform::denyExecDescriptor() returns a non-negative descriptor. When deny-exec is off or has fallen back to the kill, it should return -1 and the spawn is unchanged, but I still need to confirm both paths leave the value at -1. I should also check whether the descriptor can be closed between the load and the spawn. A test should capture a helper's output with deny-exec active and check that the call returns and that the child's fd table lacks the listener.